The memory bound in the load options covers only what the worksheets build. The package bytes, each part's raw XML while it is held, shared strings and style entries are not counted against it. A file can therefore take far more memory than the caller allowed before anything is refused. The whole load should count against that one bound: the file itself, the parts while they are held, and what is built from them. When the bound is passed, the load should be refused with a message that names the memory limit, not just a generic "part too large".

Right now `loadPackage` creates a `Worksheet::LoadBudget` from `options.budget` just before the sheet loop, so only the sheets share a budget. Before that point, the package reader's `read()` checks each part only against `MaxPartSize` and against `MaxPackageSize` minus what it has already handed out. Those are fixed bounds, and the caller's `maxBytes` has no part in them. The constructor also reads the whole file into memory after checking it against the package size only. A small `maxBytes` therefore does not stop a load from holding a large package, large workbook and styles XML, and a big shared string table.

I want one budget that lives for the whole load. The package is taken first, because it is kept for saving. Each part's bytes are taken when they are read and given back when the caller releases them. The budget type needs to move out of `Worksheet` so that `Styles::load` and `loadSharedStrings` can take from it too. Those readers take what entries and strings cost as they build them, which is why they now accept a budget pointer. Giving bytes back matters: otherwise every rels, theme, sst and sheet part would count as permanent, and ordinary files would be refused. Each of those gets `giveBack` after it is parsed. The workbook XML is given back and cleared once its sheets are collected, before the later parts are read. The styles bytes are the exception. They stay held for saving, so they stay taken. At the end I record `budget.bytes` in `m_heldBytes` so the document knows what it still holds.

The reader should enforce the budget, not each call site, so I pass the budget into `read()` and give the zip reader the smaller of the part limit and `budget.left()`. That refuses an oversized part before it is inflated, not after. I considered counting after reading, but that would let a compressed part expand fully before anyone notices. Saving also reads parts, outside any load, so I keep an overload without a budget. It wraps an unbounded budget whose `maxBytes` is the largest `qint64`, and the saving callers stay unchanged.

`TooLarge` is the tricky case, because the zip reader cannot say which limit it hit. I can look up the entry's declared size. If that size is above what the budget has left but within the part limit, the memory bound is the cause, so the message adds `budget.overMemory()`. Otherwise it keeps the plain "文件部件过大" text. A file whose size alone is above `maxBytes` should be refused in the constructor before it is read at all, with the same memory wording.

Failure paths return through `fail()` without giving anything back. That is acceptable because the budget is local and gone once the load fails. The local name `budget` was already used for the sheet loop, so that declaration moves up and becomes the shared one. I still need to check that `Worksheet::load` takes from this same budget type and that the renamed type is updated in its header and in the options.

Tests should vary `maxBytes` across the part kinds: sheets, shared strings and styles. They should check both that ordinary parts still load under the default bound and that the refusal text names the memory limit, for example "读取所建的内容超过内存上限（1 MB）" for cells and rows built past a 1 MB bound. Tests should also cover whitespace and long texts near the scanner's run limits, so that the early character checks and the budget do not disagree about which message wins.